When a run ends without writing its data package, the completion window always shows the same generic warning to check the operation log, even when the run knows why it stopped. It should state that reason, keeping the generic warning only when no reason is known.

Today `CompletionWindow` sets the `completionUnwritten` warning text once, in its constructor. `show_totals` only toggles its visibility from `totals.packageWritten`, so every unwritten package gets the same generic wording. I want `show_totals` to choose the text on each call. When `totals.stopReason` is non-empty, it should show that reason followed by a note that no package was written. When the reason is empty, it keeps the generic "check the operation log" sentence. Because the label is rebuilt on every call, a second run with no reason cannot keep a stale reason. The reason text can be long, so the label needs word wrap.

`RunPanelTest::unwrittenPackageIsSaid` currently gets its failed write by pointing the output at a file inside a missing folder. I don't want that test to depend on how a missing folder is handled. That path is probably checked or reported differently, possibly with a stop reason, and I still need to confirm this. Instead I create a directory named `table.csv` and use it as the output path. Writing the table there fails with no stop reason set, so the test keeps exercising the generic-warning branch. The test should check that `apply_output_path` still accepts that path, that completion is shown once, and that the unwritten warning is visible.